The UI test fixture builds and drives all six windows, including the text, level and score windows, even though the UI tests here only exercise the board, the clocks and the chances. Every test pays to create and update windows it never checks, and the fixture pulls in headers it does not need. The fixture should hold only the windows under test. The whole program's tests still cover all six windows.

Today TestView owns a PoleWnd, TextWnd, LevelWnd, ScoreWnd, TimeWnd and PriceWnd. OnUpdate forwards to each of them before calling ClearSoundEvent, and UiTest's setup asserts that all six MyCreate calls succeed before show() and OnNewDocument. The text, level and score windows are never looked at by these tests. They still have to be constructed, created and updated on every document change, and their headers are included only for that. I plan to cut the view down to pole, time and price. The order of the remaining updates stays the same, and ClearSoundEvent still runs last, so the sound event each window sees is unchanged.

I considered keeping the members and only skipping their updates, but that leaves dead state and still creates the windows, so removing them outright is cleaner. The class comment also claims the view owns "the six windows". I'll reword it to name the board, clocks and chances, and to point out that the whole program's tests run all six, so nobody mistakes the trim for lost coverage. The setup assertion shrinks to the three MyCreate calls. I should check that no test in the UI suite refers to v.text, v.level or v.score; any that does belongs elsewhere or needs the window back. No new test is needed. The existing UI tests should pass unchanged against the smaller fixture, and that is what confirms the trim.